The screen trace written for each form leaves out two things a screen checker needs. It does not say where a widget's scroll bars are drawn, so their pixels look like stray content inside the widget. For a menu form it does not say which entry is selected. Both should be in the trace, so that screens with scrolling widgets and menus (including the registration choice dialogs) can be checked automatically without false failures.

Right now widgetItems records the widget's type-specific fields and its clip rectangle, and nothing about scroll bars. vuWidget::Draw paints a vertical bar in the last three columns of the right edge and a horizontal one in the last three rows of the bottom edge. It does this whenever GetScrollBarYWidth or GetScrollBarXHeight is non-zero, and the drawn width is three regardless of what those getters return. I'll add "barw" and "barh" keys, but only when the matching bar exists. I'll give them a fixed value of three rather than the reserved width, because the checker cares where pixels actually land. Passing through the getters' values would mislead whenever they differ from the drawn edge.

In vuTraceScreen the form item is currently built and appended in one chained expression, which leaves no place for a conditional field. I'll build it as a named Item, add the fields, and append it only after a menu check. When the form's type is VU_TYPE_MENU, I'll add "selected" from vuMenu::GetSelected, which is 1-based with 0 meaning none. The comment should say so, so consumers don't read it off by one. The screen checker probably needs updating to exclude the bar strips and to use the selected entry. A test should draw a scrolling list and a menu, then confirm that barw/barh appear only with bars and that selected matches the highlighted row.